Reading a FIFO fails with -52005 when the kernel reports more remaining elements than fit in an int32, even when the host passed no output for the remaining count. A read that does not ask for the count should succeed and return its data. Only a read that asks for the count should fail.

Today storeNarrowed checks the range before it looks at out. Any value above the maximum of Narrow reports vqapalerr_invalidParameter and returns false, and only afterwards does it skip the store when out is null. So a caller that passed nullptr for the remaining count still gets an error about a number it never asked for. That read is wrong to fail, because the count is discarded anyway. The fix is to return true at once when out is null, so nothing is stored and nothing is reported. Only then is the value checked, and it is written without the old null guard. I am changing the helper itself rather than each call site. The comment should say what happens without an output.

The test should queue an acquireFifoElements reply with an available byte count whose element count exceeds 2^31. It should check that a read with a null remaining pointer succeeds and yields its value and read count. It should then check that the same read with a remaining pointer fails with -52005 and leaves remaining untouched at -1.